Closing a station that has unsaved changes only asks a yes/no "save?" question, so the user cannot back out and keep the station open. The prompt should offer 保存, 不保存 and 取消. The scripted test double must be able to drive the cancel path as well.

Today the close path goes through AskYesNo. That gives only two outcomes, so a user who closes by mistake has to either save or discard. The cleanest fix is a three-way question on the interaction interface that returns an optional<bool>: true means save, false means discard, nothing means cancel. I'd rather do that than bolt a second yes/no prompt on top. The Qt implementation can use a QMessageBox with Save, Discard and Cancel, relabelled in Chinese, with Save as the default. The document close logic probably has to switch to the new call and stop closing on nullopt; that still needs a look.

For the scripted double in this header, I add a saveAnswers deque of optional<bool>. While it holds entries, it pops one and logs the text as a "question". When it is empty, it falls back to AskYesNo. That way existing tests that script `answers` keep working. The test should pin down that cancel leaves one child open, that 不保存 closes it, and that both prompts log the same question text.